Checking whether the current preset differs from its saved version re-reads and parses the preset file from disk on every call. That check runs on every preset edit, including each step of a colour drag, so dragging does repeated file parsing and can feel sluggish. The modified check should stay exactly as accurate but avoid re-reading the file when it has not changed.

Right now `isPresetModified` calls `presetStore->loadPreset (presetId)` every time. It treats an empty id, a missing store, or a failed load as "modified", and otherwise compares the loaded preset with `session.getPreset()` through `presetsFullyEqual`. The comparison is fine. The cost is the load, because this is asked on every edit, and a colour drag produces many edits in a row. I'll keep a cached copy of the stored preset in a mutable member. The key is the preset id, the entry's file, its last modification time in milliseconds, and its size. These come from `presetStore->findEntry`, which only stats the file. I considered invalidating the cache from save paths, but any writer I miss would leave it stale. Keying on the file's own metadata also picks up writes from other places. A failed load is cached too, with `ok` false, so a broken file isn't re-parsed on every step either. In that case the function returns nullptr and the preset still counts as modified.

One edge case is a rewrite inside the timestamp resolution that leaves the size unchanged. That could be missed, and I accept it. I also need to declare the mutable cache struct and the new method in the header. I should check that `findEntry` exists on the store and returns an entry with a `file`. Tests should cover three things: repeated calls load only once, changing the file's timestamp or size forces a reload, and switching `presetId` reloads.